Undo of the last run is too brittle. One changed byte anywhere in a journal refuses the whole undo, and the damaged journal then blocks every earlier run forever. A target the system refuses to replace, such as a running program's DLL, is reported but the run is still marked undone, so it can never be retried. A missing backup is reported like any other failure. Undo should put back everything it can, retry what was refused, skip only what is damaged, set aside a journal that cannot be read, and leave no stray files behind.

Today the undo reads the whole journal and checks it as one piece. A flipped byte in the middle gives kUndoJournalDamaged, no lines, nothing changed, and the journal stays as the newest open one. Because the next undo finds the same journal again, the user can never get past it to an older run. The other failure mode is the opposite. When a target goes back only in part (a.txt changed by hand, b.txt's backup gone, c.txt refused with ERROR_ACCESS_DENIED), the run is still marked undone, so the next undo takes the run before it. c.txt is lost to undo even though a later attempt, for example after the program holding it has closed, would have worked.

I want two kinds of trouble handled separately. A damaged line should cost only its own pair: the other targets go back, and the count shows up in engine.damagedJournalLines so the window can mention it after the summary. Once every line has been tried, the journal is closed, because a later undo could do no better with it. A wrong header means the file is not a journal we can trust at all. Here undo should refuse, change nothing, and rename the file to ".damaged" so that NewestOpen moves on to the run before it. If that earlier run touched a file the set-aside run changed later, the stamp check still protects that file and reports it as changed. A journal that another process still has open for writing is a third case. It gets its own refusal and stays where it is.

For failed lines, I would rather keep the journal open than invent a separate retry list. The next undo walks the same lines again. Targets that are already back must pass silently, or the second pass would report them as changed. Changed and no-backup lines are reported again, and only then is the run marked undone. A missing backup also gets its own message instead of the generic failure text, since the user can do nothing about it and should not read it as a retryable error.

Windows often refuses to replace a file that is open without write sharing, yet it allows a rename of that file when delete sharing is present. So when the replace is refused, the target is moved aside under a temporary name and the backup takes its place. The leftover temp file is removed by the next run into that folder. The test has to probe this first and skip on systems that replace such a file anyway.

Two orderings change as well. A read-only target is now renamed away only after its journal line is written. A kill at "journal1" therefore leaves the target where it was, and a kill at "renamedaway" leaves the name empty with the old file waiting as the backup. Both must undo back to the earlier tree, keep the read-only attribute, and close the journal. The killed run's temp file is tolerated until a later run clears it. Separately, a name like 99999999999999999999.journal overflows 64 bits. It must not be parsed as a run number or pruned, so the retention count becomes 50 real journals plus that stray file.

The tests need to pin down several things. The retry on the second undo should give exactly the lines for c, b and a. The damaged-line case should have three targets back, f1 still "new", damagedLines equal to 1, and no open journal left. The header case should show the in-use refusal, the .damaged rename, and the earlier run reached next. The move-aside case should end with exactly one temp file that holds "new".